On Linux the test rig cannot hold a claim file open, so the case where another program has a claim open while Send Claims runs goes untested there. It should be exercised on Linux too: the held claim stays behind, and the message says it is open in another program.

Today Rig::holdOpen on Linux refuses at once. It reports that Linux has no share modes and returns nullptr, so every held-file fault case is skipped on this platform. Now Submission treats a source-in-use copy failure as something that keeps that one claim and lets the others go, and the tests check for the message "it is open in another program". That path is worth covering everywhere. The lack of share modes on Linux does not stop us opening the file. It only means the open does not block removal. So an open descriptor is still meaningful, probably through whatever the faulty-disk layer checks when it reports the claim as in use.

I open the path with O_WRONLY, which stands in for a program still writing the file. If the open fails, I set cannot to "it could not be opened" and return nullptr. I return a shared_ptr<void> that owns a heap int, and its deleter closes the descriptor and frees the int, so the hold ends when the test drops the pointer. The test should check that a held claim stays in the claim folder with the in-use reason. It should also check that the other claims are still sent.